The POSIX backend that imitates the Windows handle API has taken on knowledge that belongs to the updater itself. Its shared header declares the parent proof, the host's start, the search of /proc for processes running the run's file, and a handle kind only that search uses. That logic should live with the process code. The backend should offer only generic pieces: process and pipe handles, and a waitable handle whose meaning the caller supplies. A wait on such a handle must behave as a wait on the hosts does today, and the proven parent must still be reported.

Today the backend's header carries a lot that has nothing to do with emulating handles. It declares ProveParent, RunFile, ProvenHostStart with its HostStart struct, StartedByInit, HostFiles, HostArguments, RunsFile, Runners and HostsRun, plus the FileKey struct. The Object struct has a Hosts kind holding runFile, updater and a vector of runners. WaitForSingleObject checks for Kind::Hosts and calls HostsRun directly. So the handle table is tied to one particular question, whether anything still runs the run's file, and the parent-proof and host-file code sit in the posix namespace only to reach those internals.

I want to invert that dependency. The object gets a generic Wait kind that holds a std::function<bool(long long)> stillRuns. WaitForSingleObject calls that with the milliseconds and maps true to WAIT_TIMEOUT and false to WAIT_OBJECT_0, the same mapping HostsRun has now. The handle table gains small constructors for a child's process handle, a pipe's read end and a wait handle. The hosts logic then becomes a caller that builds its own closure over its own runner list, and it can keep FileKey and its Runner records private. I considered keeping Kind::Hosts and only moving the declarations to a new header. That would still leave the table knowing the shape of the hosts' state and linking against their search, so a callback is the cleaner seam. ProvenParent and OpenProvenParent stay in this header because the backend needs the parent's identity to answer GetParent-style queries. Their comments now point at the parent being held since the start, not at the proof.

OpenPidfd moves into proc, so this header takes it through a using declaration, like ReadProcStat. Its contract has to stay the same: -2 for no such process, -1 for no pidfd. ChildHandle relies on that when it maps a negative result to -1. The PipeWrite kind goes. WriteAll loses its pipe flag, the part that held back SIGPIPE. I still need to confirm that no caller creates a PipeWrite object or writes to a pipe through WriteAll any more. If one does, a write to a pipe with no reader could end the process.

In the wait, I copy stillRuns out of the object before calling it rather than calling through the pointer. The callback may sleep for the whole timeout, and another thread could close the handle and erase the table entry in the meantime. That copy probably matters more than it looks. The old path also worked only on an object found in the table, so the infinite and pseudo-handle cases keep their present handling ahead of it.

Other parts have to follow. The hosts file and the parent proof move out of the posix namespace and include the handle and proc headers instead. They qualify ReadWholeFile as proc::ReadWholeFile, and FolderKey is replaced with a check against a file identity type. Every remaining user of ProvenHostStart, StartedByInit and RunFile has to switch to the new process headers. The functional include is needed for the callback member.

A test should create a wait handle whose callback returns true and check that WaitForSingleObject gives WAIT_TIMEOUT and passes the milliseconds through. With a callback returning false it should give WAIT_OBJECT_0. Closing the handle should bring OpenObjectCount back down. A second test should wait on the hosts' handle with a child process running the run's file and check that the wait ends once the child exits. ProvenParent should be 0 in a run with no proven parent.